With banded pair numbering, results that a terminal sends, or that are rebuilt from the game log, are not always mapped back to the movement's own pair numbers correctly. This happens when the result belongs to a round other than the one the table last stored, for example after a sit-out or long after the round. Each result should get the numbers of the round that plays its board, both in the dispatcher and in the log decode.

Today both RequestDispatcher::mapBandedNumbers and LoggedResults::DecodeGameLogForResult pass the sent seats through movementSeatNumbers using only the table id. That mapping probably looks at the round the table has stored, which still needs a look. If a table's last stored round is 7, or it sat out a round, a board from round 1 or 3 is converted with the wrong round's pairs. Every result record already carries its board, and a movement row lists its boards. So the reliable key is the row for this table and letter whose boards contain the board and whose numbers convert to what was sent. I prefer that to reading a round from the log or the stored data, because the round there can be stale.

I'll add boardSeatNumbers next to movementSeatNumbers and declare it in the header. It returns sent unchanged without banding. It treats South and West as absent when both were sent as 0. It requires every seat to match under convertPairNumber, because a board can appear in more than one row. When no row fits it falls back to movementSeatNumbers. Both callers switch to it. Tests: a log test where table 1's stored round is 7 but its lines of rounds 1 and 3 decode to EW 101 and 106. A dispatcher test with a missing pair, so that tables sit out, where each result lands with its own round's pairs.